A committed calibration record keeps each point's values but loses the stability judgement the assistant made when the operator pressed "Zapiš teplotu". After a commit there is no way to tell whether a point was taken while the reading was stable, or which window and limits that judgement used. Each point of a committed record should carry the stability seen when it was taken in this opening: the settings, the verdict, and the statistics in bits and in °C. It should persist and export with the record. Points restored from an earlier record carry none, because they were not taken here.

The commit tests today check that each sensor gets exactly one record. That record must match its fitted points and the calibration in force before, and a restored record must name what it was restored from. Nothing checks a point's stability, because a record point has none. The assistant already judges stability when a point is taken, and the record throws that judgement away. The fix is for each RecordPoint to hold an optional PointStability. The commit fills it from what the window holds for that sensor and position. The window needs a way to say what it saw at a point, probably something like StabilityAtPoint(sensor, position).

The value has to be optional, not always present, because a restored calibration brings its own points. The window may still hold stabilities for points taken earlier in the same opening. If the commit copied those onto the restored points, it would attach judgements to readings they never described. So when a restore is committed, every point's stability must be empty. The window's own stability for point 1 stays untouched.

Storage and export have to follow. The database needs a table of point stabilities, written with each point and read back. A verdict this build does not know is read as nothing. A statistic with no number reads back as NaN within its unit, so that its neighbours survive. The CSV grows from 35 to 46 columns: the verdict, the window, the bit count, and four figures each for bits and °C. These columns are empty where a point has no stability.

For this file, I add a helper that goes over a record's points and compares each point's stability with what the window reports for that sensor and 1-based position. I call it in the random-sequence test and after a fresh commit in the restore test. Then I restore over points taken in this opening and commit again. The test checks that the record names the restored Uuid, that the window still holds a stability at point 1, and that no point of the record carries one.